Several source files define file-local names that clash with each other, such as ControllerRows, Rows, K, BoxesPerGraph and LastNote. This probably breaks builds that compile many files as one unit, and it duplicates small helpers. Names should be unique, and shared helpers should be defined only once, with no change in behaviour.

In this controller/LFO editor, LayOut writes each row heading of the controller grid from ControllerRowHeads. It loops r from 0 up to ControllerRows, which is 3. The same constant also sizes the controller EditorGrid in ControllerLfoState. The name is generic, and it probably collides with another ControllerRows elsewhere once sources are merged, just as the algorithm table's Rows does. I will rename the constant to ControllerGridRows, which says exactly what it counts. Its declaration, the grid construction and this loop all need the new name, and the value stays 3.

I could instead wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller and leaves no hidden traps. In the graph editors, the copies of K, BoxesPerGraph and LastNote should come from one shared header. The renames in the effect-message code and the sensitivity test follow the same idea. For tests, the build must succeed with the files combined, and the layout checks should still find three row headings and unchanged grid sizes.